When a Tasks feed is split across pages, the URL stored for the next page does not match the request that was answered. It is rebuilt from scratch. Any query item outside a fixed set of filter names is dropped, the page size is forced to a fixed value, and the host and port of the original request are lost. The next page should repeat exactly the request that was made, with only the page token changed. Callers that drive paging themselves should also receive each page's next-page token, or learn that there is none.

Right now `parseJSONFeed` takes `feedData.sourceUrl` apart. It finds the path segment after "lists" and decodes it as the task list id. It then copies out only the query items whose keys are in `filterKeys()`. `parseFeed` then builds the continuation from nothing: `fetchTaskListsUrl()` for a page of lists, or `fetchAllTasksUrl(taskListId)` plus those filters for a page of tasks, and `nextPageUrl` appends "pageToken" and "maxResults" set to "20". So the continuation is a guess at the request, not the request. Unknown query items vanish. A caller's own maxResults is replaced. A different host or port, as in a test server or a proxy, is swapped for the built URL. The path parsing also depends on a literal "lists" segment being in the right place.

The fix is to stop reconstructing and start from the URL that was answered. When the page has "nextPageToken", I take `feedData.sourceUrl` and give it the new token. `Paging::withPageToken(answered, token, PageTokenKey)` does this. It probably replaces an existing pageToken rather than adding a second one, and I need to confirm that. Everything else about the request is then kept as sent. One case needs a fallback. A page of task lists with no valid source URL still gets a continuation built from `fetchTaskListsUrl()`, because that URL is fully known. A page of tasks with no valid source URL gets no continuation, since its list can no longer be guessed. The token is stored as the page gives it, empty or not, as before.

Once reconstruction is gone, `filterKeys()`, `nextPageUrl`, the "maxResults" and page-size constants, and the "kind" key constant (the kind check moves to `hasKind`) are all dead. They can go from the source and the private header. `parseFeed` no longer needs `taskListId` and `filters`. Instead it takes a `Paging::NextPageToken` callback and calls it with the token, or with an empty optional on the last page, before reading the items. It is only called for pages whose kind is tasks or task lists. Other pages return early as they do now. `parseJSONFeed` becomes a plain forward with no callback. The task fetch job, and anything else that calls `parseFeed` with the old signature, has to be moved to the callback; that still needs a look. The other services are moving to the same shared paging and query-value helpers, so the tasks code should not keep its own copy.

`withQueryItems` currently percent-encodes each value inline so that "&", "+" or "#" cannot add or change an item. I want that rule to live in one shared place, so it should go through `QueryValue::add`, which I expect to keep the same encoding. The comment on `pathSegment` should also say that an empty identifier gets no segment, alongside "." and "..".

I considered keeping the parsing and just widening `filterKeys()`, but any fixed list falls behind the server's parameters. It also still loses the host and the caller's page size. Taking the answered URL as it is fixes all of these together.

Tests should pin down several things. A tasks page whose source URL has extra query items, a non-default maxResults, an existing pageToken and a non-default host and port should produce a continuation that keeps all of them and only swaps the token. A lists page with no source URL should still get a continuation built from `fetchTaskListsUrl()`. A tasks page with no source URL should get none. Tokens containing "&", "+" or "%" should arrive intact. The callback should receive the token, or nothing on the last page, and should not be called for a page of another kind.